The notdef-glyph checks are slow on large Type 0 fonts. For PDF/UA they decode every text operation's bytes again to find CID 0, and the simple-font checks build the font's encoding again on each pass. The Private Use Area check also walks the same runs with its own decoder. Documents with a lot of Identity-encoded text pay for these repeated walks. The checks should read each font's text once and share that reading. The findings must stay exactly as they are today, including the odd-byte and /ActualText cases and the case where the CMap cannot be decoded.

For simple fonts, both inspect_rendered_notdef_glyphs and inspect_pdfua_notdef_glyphs take model.dictionary() and call content::simple_font_encoding on it, so each check rebuilds the encoding. For Type 0 fonts, the PDF/UA check gets model.cmap_decoder, returns early if there is none, then loops over model.type0_runs() calling decodes_to_cid_0. That helper decodes the whole run into a vector just to look for a zero CID. The PUA check in the other file does its own run loop over the same runs with a SeenCodes set.

FontModel now computes a Type0Text through model.type0_text(resources). It holds an_operation_shows_cid_0 and codes_outside_actual_text, and the Identity path reads byte pairs directly. FontModel also gets a cached model.encoding(resolver). So I switch the simple branches to model.encoding and dereference it for names_notdef. That returns a pointer-like value, which is why the call becomes *encoding. The Type 0 branch becomes text && text->an_operation_shows_cid_0. A null text covers the old no-decoder early return. decodes_to_cid_0 and the local font reference go away, and the PUA check moves to the same shared result. I could keep the per-run loop and only memoise the decoder, but that still decodes every run. Sharing one walk lets all three checks benefit.

Three edge cases have to match the old per-run decode. An odd last byte under Identity is an extra CID, so a trailing zero byte counts as CID 0. CID 0 inside /ActualText still counts for the notdef flag, while those runs are excluded from the outside codes. An unknown CMap yields nothing. The new test compares the one-walk result against a reference that decodes string by string. It should cover Identity with even and odd lengths, a single byte, CID 0 inside /ActualText, an unknown CMap, and an embedded mixed-width CMap.